When a unit of work in COdbcUpdateServer fails its final commit check, the error message claims "Transaktionstiefe N statt 1". If N is 1, the message contradicts itself. A depth of 1 with a doomed transaction (XACT_STATE -1) looks exactly like a whole one, so whoever reads the error cannot tell what broke the unit. The message should also report the transaction state, so every failure case can be told apart.

CommitUnit sends one batch. It commits only if @@TRANCOUNT = 1 and XACT_STATE() = 1, and then returns N'ok'. Otherwise it saves @@TRANCOUNT, rolls back any open transaction, and returns only that saved depth. The C++ side puts the depth into kErrUnitTransactionLost as "Transaktionstiefe {} statt 1". The batch refuses two separate conditions, but the text reports only one of them. When the unit fails because a statement left the transaction uncommittable, the depth is still 1, and the user reads "1 statt 1" with no clue about the cause.

I plan to capture XACT_STATE() into a second variable next to @tiefe, before the ROLLBACK, because after a rollback both values change. The batch will then build the whole diagnostic text itself: the depth, " statt 1, XACT_STATE ", and the state. The C++ code will pass that string through unchanged and drop its own "statt 1". Building the text in SQL keeps it a single round trip and avoids parsing two cells. I rename the variable from depth to found, because it no longer holds only a depth. The "ok" check and the reset of committing_ and unit_ stay as they are. A test should force a doomed transaction inside a unit and check that the message shows depth 1 with XACT_STATE -1. It should also check that a unit with an extra open transaction reports depth 2. Other tests that match on the old message text probably need a look.